When a request fails with a client error, the in-memory request task gives back an empty response, so the server's explanation (for example "Not found" on a missing file) is lost and users only see a generic "Network error" with the code. After an error answer, the task's response should hold that answer's body, and a successful request should still return its normal body. The tests should also stop keeping their own copies of the error-info lookup helper.

Right now onBody checks isSuccess on the response code and, when it fails, just returns size. The bytes are accepted and dropped. So HTTPRequestTask::getResponse, which returns body->str(), is empty after a 4xx, and FailsAtOnceOnClientErrors asserts exactly that. I'll keep the error body apart from the output rather than writing it into the stream. The stream is the real download, and the base class also serves tasks whose output is not memory, so error bytes must never reach it. I'll add an errorBody string on HTTPRequestTaskBase, filled in onBody's non-success branch, with a protected getErrorBody accessor. runRequest clears it at the start of each attempt next to bodyStarted, so after a retry it holds only the last answer's reason. getResponse returns it when getResponseCode() is 400 or above, and body->str() otherwise. I'll also expose getUrl on HTTPRequestTask.

The test should check that each scripted failure path gives its exact server text: "Not found\n" for files/none.bin and "Scripted failure\n" for the other. While here, I'll move the infoOf helper into a shared support header. It is duplicated across test files with different fallbacks, L"(none)" in one and L"" in the other. The shared version probably returns an optional, so callers that need a string use value_or(L""). That covers the cause check in ChecksTheContentRangeOfAResumedBody and the "disk on fire" Exception lookup in the task tests.